Port numbers 1 to 16 all map to /dev/ttyS0 to /dev/ttyS15. Most machines have only a few built-in serial ports, and sign hardware is usually reached through a USB adapter (ttyUSB) or a USB CDC device (ttyACM), which no port number can select. When a port fails to open, the user gets a bare system error. That error does not say whether nothing is plugged in, whether the built-in port has no UART, or whether another program holds it, and it does not point to a port that would work.

The numbers should cover built-in, USB-adapter and CDC devices. Help and --list-ports should show each port and whether it is present. Tooltips and open errors should explain the problem in plain words and name the ports that are present now.

Today `SerialPort::defaultDevice` returns `/dev/ttyS` followed by port minus one (or `COM` plus the number on Windows), and `deviceFor` uses an optional resolver on top of that. `open()` sets the port name and line settings. If opening fails, it reports `portError()`, plus permission advice when the error is a permission error. So ports 5 to 16 point at ttyS nodes that almost never have hardware, and a failure reads like a raw errno string.

I want one table to own the mapping from number to device: 1..4 to ttyS0..ttyS3 (built-in), 5..12 to ttyUSB0..ttyUSB7 (USB serial adapters), 13..16 to ttyACM0..ttyACM3 (USB CDC). The same table should also produce the help lines, the sixteen-line listing, the tooltips and the presence check. I could simply widen `defaultDevice` with a few ranges, but then the help text, the CLI listing and the GUI would each repeat the ranges and drift apart. Keeping the kind and description next to each range lets every consumer read them from one place. `defaultDevice` and `deviceFor` stay as the public way to get a path, and the resolver stays, because the tests use it to aim a port at a pseudo-terminal. How the Windows COM naming fits into the table still needs a look.

Presence has to be looked up afresh on every call and never cached, because adapters get plugged and unplugged while the program runs. A device node that is missing or a dangling link means absent. A built-in ttyS node can exist with no UART behind it. The kernel's sysfs `type` of 0 says so, and in that case I want `open()` to refuse before touching the port, with a message that this built-in port has no serial hardware behind it. Other failures go through a shared reason builder. It gets the path, the presence and the QSerialPort error. It turns "absent" into "nothing is plugged in there" and keeps the system text in parentheses. It turns a busy port into "another program is using it", also keeping the system text in parentheses. It always ends with the ports that are present now, or says that no serial device is present on any port. `description()` should still work if a path ever comes back empty.

For tests, a fixture that points the table at a temporary device folder and sysfs folder lets me create links to a real pseudo-terminal, dangling links, and UART types without real hardware. A data-driven test checks port, device and kind at both ends of each range, and checks that the description and the resolver override still behave. Another pins the exact help lines. The presence test flips links and UART types, and checks the status before and after the flips on the same objects.

The listing test expects exactly 16 lines and matches lines 1, 2, 5, 6 and 16 against port, path, status word and description. It uses a dangling ttyACM3 link to show that a link whose target does not exist counts as absent. Tooltips get checked for both "present" and "no serial hardware behind it". The failure tests run a real download against an absent port and a no-UART port. They check that the result is not ok, the port is closed, no status was recorded and nothing reached the pseudo-terminal, and they look for the expected wording including the "Present now" list.

Other tests have to move with this. The existing busy-port check now expects "another program is using it (" after the port prefix. The form tests expect the new tooltip wording and the "Present now" clause. The command-line help test should look for ttyUSB0 and ttyACM3 instead of ttyS15, and should parse `--list-ports` into 16 numbered lines with one of the status words.